Some source lines in the project run well past the line width the rest of the code keeps. An example is the menu test that walks the context menu's item IDs, where a whole loop and its expected ID list each sit on one long line. Long lines like these are hard to read and review. The code should be formatted consistently, with no change in behaviour.

The test ContextMenuHoldsTheCommandsAndTheInstallPositionSubmenu loads menu 1201. It collects each item's UID by position into walked and compares that with an expected list of eleven IDs. The loop body and the initializer both sit on single lines far over the width used elsewhere. The other files have the same kind of drift: overlong expressions, a lambda passed inline to cairo_surface_write_to_png_stream, and stray indentation on a lock_guard and an if inside a locked block. Two functions also use two-space indentation where the rest uses four.

This is purely a formatting pass, so I keep every token and value the same. The loop body moves to its own line, and the expected vector wraps with its continuation aligned under the first ID after the opening brace. The IDs stay in the same order, because EXPECT_EQ compares order. No new test is needed. The existing assertions must still pass unchanged, and that shows the reflow altered nothing.